The test sources have drifted from the project's code style. In the main window tests an include is out of alphabetical order, and several statements run past the line-length limit: a `QTest::newRow` entry, a `findChildren` call, the tab-order condition, a menu table entry, and two assertions on the memo text. Other test files have the same kind of drift. I want the tests reformatted so they match the style the rest of the code follows. Behaviour must not change at all. Running the formatter over the tree later should then change nothing.

The main window tests mostly follow the project's formatting already. The drift is in a few places. `<QToolButton>` sits between `<QPushButton>` and `<QScrollBar>` instead of in alphabetical order after `<QStatusBar>`. A few statements are each written on one overlong line:
- the "CheckBox3" row in `controlGeometry_data`
- the `findChildren<QWidget *>` call in `gridAreaHoldsNoControl`
- the focus-chain condition in `tabOrder`
- the "NachZwischenablagekopieren1" entry of the menu table in `menuItems`
- the `QCOMPARE` and `QVERIFY` on the memo text in `optionBoxesChangeOnlyTheText`

None of this is a bug. It is style noise that makes later diffs harder to read, because any real edit to these files gets mixed up with unrelated reflows.

The cause is probably plain. These lines were written or edited by hand and never passed through the formatter, so they exceed the column limit the rest of the code respects. The same thing shows up in the other test files. The soak test misaligns a `SliderAction` initializer and has an overlong memo comparison. The dialog label rows are written as single lines, as is the refresh test's context string. The refresh test also packs multi-statement lambdas onto one line. The real-window test has an unaligned trailing comment and long `Run` and `QVERIFY2` calls. The clipboard test has long `ImageFromArt` rows and a long range-for header. I will treat all of these as one reformatting pass rather than file-by-file touch-ups.

I will let the formatter decide the layout instead of hand-wrapping each line. Hand-wrapping would look tidy today but would not match what the tool produces. The next person who runs it would then get yet another round of whitespace changes.

That means accepting the tool's choices even where they look odd:
- `"Form2"` and `"Form3"` in the dialog rows end the first line, and the rest of each row wraps.
- The `SliderAction` names get padded into columns.
- The trailing `// column 31` comment is aligned with its neighbours.

The "AusZwischenablageholen1" menu entry stays on one line. It is shorter than its "NachZwischenablagekopieren1" neighbour and apparently still fits, so I will not force it to wrap for symmetry.

Moving the include is the one change that is more than whitespace. Qt headers do not depend on being included in a particular order, so sorting them should be harmless. Every other change only alters whitespace.

I still need to check a few places where a reflow must not alter meaning:
- The wrapped `if` in `tabOrder` keeps its condition intact. The `&` against `Qt::TabFocus` binds more tightly than `&&`, so the parenthesised `order.isEmpty() || order.last() != name` still groups as before.
- The string literals stay unbroken. The expected memo tail "\nData  &B10000000 ,  &B00000000 ,  &B00000000 ,  &B00000000" moves to its own line but remains one literal.
- The expected `QRect` values and label texts keep the same order and operands.
- The lambdas in the refresh test keep their statements in the same sequence.

As for tests, there is nothing new to pin down, because behaviour must not change. The existing suites are the check. The geometry, tab-order, menu, option-box and memo tests should all give the same results as before. Beyond that, running the formatter over these files afterwards should produce no changes. That is the real guard against the style drifting again.